The GUI test harness runs zpktarn on a private X display, but tests can only drive it with xdotool-style input and read back MIDI. There is no way to inspect or operate the console's widgets through accessibility. I want a session that can optionally bring up accessibility for the app, plus a way for tests to run an AT-SPI driver script against it. Then tests can query and activate controls by role and name instead of by pixel position.

Today GuiSession::start takes a bare QStringList of extra zpktarn arguments. It starts Xvfb, a JACK server and the app with DISPLAY set, and tool() runs helpers with only DISPLAY added. AT-SPI needs a session bus with the accessibility bus launcher on it. Qt also only exposes its tree when accessibility is switched on, and the headless session provides neither. Adding another boolean parameter next to the argument list would make call sites unreadable. So I'm wrapping both in an Options struct, keeping a no-argument start() that forwards an empty Options. Existing callers that pass arguments will need to switch to Options with the arguments set, and I still need to check which tests do that.

When accessibility is requested, I start a dbus-daemon and parse the unix: address it prints, failing with its output if none appears. Then I launch at-spi-bus-launcher on that bus and give the app the bus address plus QT_LINUX_ACCESSIBILITY_ALWAYS_ON. m_bus stays empty otherwise, and tool() only exports DBUS_SESSION_BUS_ADDRESS when it is set, so plain sessions behave as before. accessible() runs the driver script through python3 via tool(). In teardown, the bus processes go after the dump and before Xvfb. A test should start with accessibility on and confirm the driver finds the console window.